Opening an image and compressing one run on the GUI thread, so the window looks frozen while it works and the user cannot tell anything is happening. Show a wait cursor for the duration of these operations so the busy state is visible.

Today openImageCommand asks for a file with chooseFileToOpen and then reads and processes the image right away, all on the GUI thread. Nothing signals that work is in progress. I want a wait cursor, but it must not be shown while the file dialog is open, or the user would see an hourglass while picking a file. So I split the command into chooseImageToOpen, which returns the selected name, and openImageFile, which does the loading. Only openImageFile sets the cursor. This also lets the loading path be called on a known file name without a dialog.

For the cursor I use an RAII BusyCursor object, because openImageFile returns early on read failures. A scope guard restores the cursor on every path, which manual set and restore calls would not guarantee. BusyCursor does nothing when no QGuiApplication exists, so headless tests can call openImageFile without crashing. compressCommand gets the same guard after its "No file selected" check. A test should open a file through openImageFile, including an unreadable one, and confirm it completes under a core application.